Saving a sequence does not always give back what was loaded. A row read from a quoted record can hold commas, carriage returns or line feeds in its command or value. When such rows are written out and the file is opened again, the reload can cut the sequence short or split rows differently, and the rows after it may be lost. Any row a load accepts should save to a file that reloads to the same rows and loads completely. Ordinary rows should keep their exact bytes, including the non-ASCII code-page characters.

The loader, parseSequenceFile, reads the "Command\tValue" header and then one record per line end. Each record gives a SequenceRow of name and value split on tabs, and the load stops at the first record that is not a row. A record that opens with a double quote is read as quoted. Inside it, commas and CR or LF are part of the fields, and anything after the closing quote is dropped. The saver, sequenceFileText, writes the header and then each row. It probably writes name, tab, value, tab, CRLF with no regard for what the fields contain. For rows from unquoted records that is exactly right. For a row whose name holds "\r\n", or a comma, the written line no longer means the same thing to the loader. A line end splits the record, and the rows after it are lost on reload.

The fix I want is in the writer, not the reader. The loader's rules decide which files already open and how, so they should stay as they are. The saver has to write only what that loader reads back identically. Rows that hold a comma, CR or LF come only from quoted records, so the writer wraps those lines in quotes again: "\"MUX Write,x\t12\t\"\r\n". Every other row keeps its bytes as read. Quoting everything would also round-trip, but it would rewrite every ordinary file on save, and users' files should come back byte for byte where nothing forced a change.

There are edge cases to decide. A quote in the middle of an unquoted field, as in ` "quoted"` and `v"`, is ordinary text and is written unchanged. A quoted record with trailing text, `"A\tB\t" dropped`, loads as A / B and so saves as plain "A\tB\t". Empty names and values ("Wait", "") and ("", "x") must stay rows. The code page matters too: \xe9 becomes é, \x81 becomes U+0081 and \x80 becomes €. Each has to be encoded back to its single byte on save, inside quoted lines as well. There is a harder case I still need to check against the loader. A field might start with a quote, or hold quotes alongside a comma, in a way that a plain quoted wrapper would misread. How the loader treats quotes inside a quoted record decides what the writer may emit there.

For the tests I want two kinds. The first is a table of single records between the header and a following "D\t4\t" row. That trailing row is what a cut-short reload would lose. For each record the test pins the loaded row, the exact saved text, and a reload that is Complete with both rows intact. The second is a seeded random test, mt19937 with seed 5489, run 3000 times. It builds bytes of up to 40 characters from tab, comma, quote, CR, LF, space, 'a', \x81 and \xe9 after the header. For each, it checks that saving what loaded gives a file that loads Complete with the same rows, even when the first load stopped early. This catches quote-handling combinations that I would not think to list by hand.

To make failures readable I need a PrintTo for SequenceRow in the quillet namespace that prints name and value. Without it, gtest dumps raw bytes when a vector of rows differs. The random test's messages also pass the source bytes through PrintToString so that control characters show escaped. The test file also needs <random>.

Other parts of the project are moving at the same time: loop-row picking on load, and runs that find no device. They touch other files, and this one only needs the save format to be faithful.